The test reference for a MoE layer can only compute an expert's output from weights that were first turned into doubles, and its SwiGLU never limits the gate or up values. A layer that runs bf16 experts straight from the checkpoint now needs checking, including on geometry 2, where the gate is capped at 10 and the up value is clamped to ±10 before the activation. The reference should compute the expert directly from the bf16 bit patterns as the checkpoint holds them, exactly and in double, and apply that limit on geometry 2 only. This gives the tests a trustworthy expected output.

Today the reference describes each expert as a DenseExpert: gate and up are I x H and down is H x I, all row-major doubles. swiglu_expert runs the whole FFN inline. It forms g_i and u_i as dot products with x, takes silu(g_i) times u_i, and then applies the down rows. It has no notion of bf16 storage and no activation limit. The file's header comment says the same thing: expert(e, x) is down(silu(gate x) * (up x)) on the dequantised weights, with nothing about clamping.

The new fused MoE entry point with bf16 experts changes what the reference has to cover. Its weights are bf16, and on geometry 2 it caps g_i at 10 with a min and clamps u_i to [-10, 10] before the silu. Without a matching reference, a test either has to dequantise every expert into a full double array first, or it cannot express the geometry 2 behaviour at all.

I don't want to copy the loop a second time with a clamp added, because the two copies would drift apart. Widening each tested expert into double arrays would work, but it costs memory and says nothing about where the bits come from. Instead I'll pull the loop body out into one templated routine. It takes accessors gate(i, c), up(i, c) and down(c, i), plus an optional limit that defaults to 0, meaning no limit. swiglu_expert becomes a thin wrapper that indexes its double arrays and passes no limit, so its arithmetic and summation order stay exactly the same. A separate bf16 expert view holds raw uint16_t pointers with the same layouts. Its accessors decode each value by shifting the pattern into the top half of a 32-bit word and memcpy'ing it into a float. That decode is exact, and memcpy is why cstring has to be included. Because gate and up are separate pointers, a fused gate|up tensor is easy to handle: rows i and I + i pair up, so the caller can point up at the gate pointer plus I * H. A small helper maps a geometry to its limit, 10 on geometry 2 and 0 otherwise, so tests don't scatter that constant around. I'll also update the header comment to mention the limit on geometry 2.

There are some edge cases to keep exact. The clamp is asymmetric: g only gets a ceiling, while u is bounded on both sides. Both limits apply to the raw sums, before silu. The test is limit > 0, so a limit of 0 truly means no clamping, not clamping to zero. Everything stays in double with no rounding. The kernel, by contrast, rounds the activation, each output row and the weighted sum to bf16 and accumulates in fp32, so comparisons against this reference need a tolerance and not bit equality.

Beyond this file, the layer-level reference probably has to call bf16_expert with activation_limit of the active geometry wherever it now calls swiglu_expert for the bf16 path. The tests of velkora_fused_moe also still need a look, to see how they pass expert weights, and in particular the shared expert as id E.

A test should pin down four things. First, swiglu_expert gives the same results as before. Second, bf16_value decodes known patterns such as 1.0, negative values and subnormals. Third, on geometry 2, inputs that push g above 10 and u below -10 produce the clamped result, while the same inputs on geometries 0 and 3 do not. Fourth, reading a fused gate|up tensor through offset pointers matches reading separate tensors.